On the million-test library the records window freezes while the asset tree and the due list are read again. Each import reloads them, so the window stops answering for long stretches. Reading them must not block the window: the window's largest pause should stay under 100 ms.

Today `AssetPanels::reload` and `showDue` call `TallyTests`, `ListAssets` and `DueAssets` directly on the window's thread against `session_.library()`. They catch `LibraryError` there. On a million tests these reads take a while, and every reload stalls the event loop. I'll give the panels a `BackgroundRead` member that reads the library at the session's location on its own thread. Each read returns a closure that shows its result, or clears the view and reports the failure, back on the window's thread. Tree and due reads get separate slots so one doesn't displace the other. `changes_.updateActions()` now has to run when the tree arrives, not just at the start.

The reads should follow the session's location only once. I'll track that with a flag. When the session closes I clear the location and reset the flag, so reads of a library already let go of never show. Read failures from `BackgroundRead` itself go to `tellReadFailure`. Tests can't assume the views are filled right after `reload()` returns anymore. So I'll expose `reads()` and a window-level `waitForAssetReads()` that lets the window's events run until the last read is shown. The import benchmark should also measure the largest gap between 10 ms ticks and require it to stay under 100 ms.